Charts currently depend on how the program was built. With cairo they come out with fonts from the host machine's configuration, and without it they come out as bare grids with no text. Every build should draw charts with labelled axes and titles, and Linux and Windows should produce identical pixels.

Today the header describes two backends. The cairo one uses real fonts, which it finds by the family name "DejaVu Sans" through fontconfig. The plain one draws the grid, curve and bars with no text. chartsAvailable() tells callers which build they have, and checkAnalyzeJob turns --png away with "this build writes no PNG files" when charts are missing. pngAvailable() plays the same role on the PNG side. The output therefore depends on what fonts the machine has, and a build without cairo produces unlabelled pictures.

I'll make cairo the only chart backend. It will take DejaVu Sans regular and bold from a copy embedded in the program and load it through FreeType instead of fontconfig. With every build able to draw, chartsAvailable() and pngAvailable() have no purpose, so I'll remove them and the --png check that relied on them. Anything else that still calls them or builds charts_plain.cpp needs a look. Each chart has to initialise cairo's locks and release every FreeType face it opened. A test should confirm that --png is accepted and that the rendered chart is the same on Linux and on Windows.